The rule for where a form opens on the screen has no test. A window should be centred on the screen, except on a 1024-pixel-wide screen, where it stays centred across but sits at the top edge. A window larger than the screen should still be centred, running off every side. Without a check, a later edit could break placement unnoticed.

The start-up tests cover which database file the switches choose and the compaction at exit. Nothing checks where a form goes when it opens, although that is part of start-up too. The placement comes from Form_Center in base/window_parts.h, which takes a screen size and a window size and returns the window's rectangle. I'll add a placement test there rather than open a new test file, because one small pure function does not need its own test class.

The test should use one 800×600 window and pin three cases. On a 1024×768 screen the window is centred across and pinned to the top, giving the origin (112, 0). On a 1280×1024 screen it is centred both ways, at (240, 212). On a 700×500 screen, which is smaller than the window, the origin is (-50, -50). That last case records that the function does not clamp the window onto the screen, so nobody "fixes" that without noticing. Comparing the whole QRect also checks that the size comes back unchanged.